The CSV table writer can produce files that its own reader rejects. An infinite or NaN float, a date outside 01/01/0001 to 31/12/9999, a field of a type the reader cannot load (such as Variant or Single), or a negative size or display width can all end up in a saved file that then fails to open. Saving should instead fail before the file is touched, with a message naming the field and the reason. Values at the edges of each numeric type should still be written exactly, so that a save never produces a file that cannot be loaded back.

The CSV writer already refuses some definitions that could not be read back, and the existing `DefinitionsThatCannotBeReadBackAreNotWritten` test covers those. Row values and a few field properties are not guarded yet. Non-finite floats, out-of-range dates, unloadable field types and negative sizes or display widths probably go straight into the text, and the reader only rejects them on the next load. I want the writer to check every value and field against what the reader accepts, and to throw before any output is produced.

The error text should follow the pattern the writer already uses, "Field 'Id' cannot be written to a CSV table file: " plus a reason. The reasons I need are "its value is not a finite number", "its value is not a date from 01/01/0001 to 31/12/9999", "its type (Variant) cannot be loaded" and "its size or display width is negative". The binary format tests need the same kind of table of bad values and their messages. So instead of writing a CSV-only loop I'll put the checking in a shared helper, `ExpectUnwritable`, from a common unwritable-values header. It takes the format, its display name and the case list, and it uses a temp directory so it can confirm the file is never created. The CSV test then only supplies the cases.

The cases need to hit each branch. For floats that means positive infinity, NaN, and negative infinity on Extended. For dates it means 1e7 on Date, infinity on Time, -693594.5 on DateTime (just before the first allowed day) and NaN on SQLTimeStamp, so every date-like type goes through the range check. A null Variant and a plain Single value of 1.5 cover the type check, because the type alone must be refused whatever the value is.

Negative sizes need their own test because they live on the field, not in a value. I'll set `DisplayWidth` to -1 on an open Integer field. After that, with the table closed, I'll set `FieldDefs[0].Size` to -5 and reopen. Both must give the same message, so the check looks at the opened field and does not trust the definition alone.

The other half is making sure the new checks do not reject legitimate extremes, and that extremes are written exactly. The field-conversion code is switching to extended-float rounding, and Currency's whole-amount limit is becoming int64 max divided by the scale. So I'll add round-trip value cases. For Currency at int64 max I expect "922337203685477.5807", and for BCD at int64 min "-922337203685477.5808". Currency 9007199254740993 is above 2^53 and must print "900719925474.0993", which means the ten-thousandths are formatted as an integer and never pass through a double. Float at max and Extended at minus max should print "1.79769313486232E308" with the matching sign. LargeInt min, LongWord 4294967295, Byte 255 and ShortInt -128 check the integer types at their boundaries.

The test file also needs `<limits>` for infinity, NaN and the int64 bounds, plus the fixture and unwritable-values headers. On the writer side, the CSV writer itself has to carry out the checks before it opens the output file. It probably should use the shared field helpers such as `DisplayName`, replacing its own local title and stored-field helpers.